The entry list cannot tell a view what a click on each of an entry's switches would do: comments, trackbacks, draft or publish, and notifications. Views need these tool tips from the model, and the tips must update when the entry's settings change.

Today the entry list model answers EntryRole with the entry pointer. Beyond that it only answers the display and tool tip roles, per column. There is no way for a delegate drawing an entry's comment, trackback, draft and notify switches to ask the model for the text describing what a click does. I want four roles, numbered after EntryRole, each giving that text. The text depends on the entry's current commentOption, trackbackOption, draftOrPublish and notifyOption. I don't want to fold these into Qt::ToolTipRole, because the title column's tool tip has to stay the title.

The option values are variants. A comment option set as the text "1" or a trackback option set as 2.0 must still count as on through toBool. When the entry leaves an option unset, the blog's setting applies. A test should pin the off and on texts per role and check that a dataChanged signal fires when a switch flips. It should also confirm the title tool tip is unchanged.